The clone prompt accepts a hosted repository listed as "owner/.git", or an address ending in "/.git.git", and clones it into a folder named ".git" inside the destination. That folder becomes the git folder of a repository there. Such names, in any case and with trailing dots, should be refused. The prompt should also say plainly why, not just call the address invalid.

Today submitClone takes the folder name from cloneSource and checks it with a local isFolderName. That check rejects only empty names, ".", "..", and names holding "/". A failure reports cloneInvalidURL. So ".git" passes, and so does ".GIT." or anything else that comes out of ".git.git". I'm moving the folder check into a core CloneFolderRules with an isReserved test, covering ".", ".." and ".git" case-insensitively with trailing dots, and an isAllowed test. A reserved name gets its own message, cloneFolderNameRefused, and other bad names keep cloneInvalidURL.

The new Plain case needs its English and Spanish text. It also needs caseCount raised to 329 and a factory on Text. Tests should cover ".git", ".GIT.", https and scp addresses ending in "/.git.git", and typed "owner/.Git.git". The "." and ".." cases now expect the new message. ".github" must still clone into "/dev/.github".